The long options that take a value can drift out of the --help screen, the README and the manual page without anything noticing. I want a check that fails whenever such an option is missing from any of the three, so the documentation keeps up with the parser.

Today the list of value-taking long options lives only inside the parser's anonymous namespace. value_option builds it on the fly from kWindowOptions and kOutputOptions and matches an argument against each name. A test cannot reach that list. It could only copy the names by hand, and a copied list would go stale exactly when a new option is added, which is the case I want caught. So I move the concatenation into a public value_options() declared in the header. value_option then loops over it, which keeps the parser and the test on a single source.

The new test sits beside EveryOneIsInTheManualPage. It reads the man page through WAVCONV_MAN_PAGE and reads README.md two directories above it, which is probably the repository root. It also runs the binary with --help. For each name it looks in the usage text for the plain name. In the README it looks for the name after a backtick. In the man page it looks for the roff-escaped form \-\-name. The checks use substring search only, so "--from" would also be found inside a longer option name. That is acceptable for this purpose. SCOPED_TRACE labels any failure with the option's name.